The mesh calls for recentering and normal updates take bare integers such as 0, 1 and 2. At a call site you cannot tell which behavior is meant, and any out-of-range value compiles without complaint. These calls should take named, type-checked modes so that call sites read clearly.

In this benchmark file, sphere() calls bench::millionTriangleSphere(1), and BM_NormalsAfterSubdivide calls m.updateNormals(2). Going by the other call sites, 1 appears to mean recenter on the mean, and 2 appears to mean update all normals. Elsewhere, updateNormals(0) is used to refresh only the face normals. Nothing stops someone passing 3 or mixing up the two parameters.

The plan is to give Mesh::rebuild, finishImport, rebuildPasses and recenter a scoped Recenter enum (Keep, Mean), and to give updateNormals a NormalUpdate enum (Faces, …, All). I prefer scoped enums over named int constants because they reject stray integers and cannot be swapped between the two parameters. With the signatures changed, every caller stops compiling until it is converted. That covers the benchmarks, bench::millionTriangleSphere, the OpenMesh comparison and the tests, so none can be missed. smoothCornerNormals(2) is a different parameter and stays as it is. No behavior should change, so the existing rebuild-equals-passes and parallel-vs-serial tests, run over both recenter modes, are what must keep passing.